Two file wrappers in our platform layer each manage a raw file descriptor by hand. Each has its own destructor, move constructor, move assignment and close logic, and a private descriptor-closing helper already sits inside the folder-file code where nothing else can use it. This triplicated ownership code is easy to get subtly wrong and makes adding another descriptor-holding class tedious. I want descriptor ownership written once and shared inside the platform layer. Behaviour must not change: moves, closing and error reporting (including the error code FolderFile keeps when close fails) should work exactly as they do now.

Today FolderFile and AppendFile each store an int fd_ initialised to -1. Each writes its own destructor that calls Close(), a move constructor that steals the fd with std::exchange and copies the error field, and a move assignment that closes first and then steals. FolderFile::Close exchanges the fd to -1 before calling ::close, records errno on failure and returns false. AppendFile::Close closes and ignores the result. Separately, the anonymous namespace in the FolderFile source holds a small Descriptor class. Open uses it for the file it is building, and then calls Release() into fd_. That helper has a move assignment but no move constructor, and its cleanup also ignores close errors.

I will move that helper into its own header in namespace platform and give it a move constructor, Valid(), and a Close() that returns false with errno set while still giving up the descriptor. Then both classes can hold a Descriptor member and default their moves. The copy operations become implicitly deleted, and the implicit destructor closes through the member. I prefer this to keeping the helper private and only tidying the two classes, because the point is one owner type. Since the old helper lived inside namespace platform, the existing uses in FolderFile's open path should resolve to the shared one unchanged. I should still check that nothing else in that file depended on the local definition.

The edge cases to preserve are these. Self-move has to be guarded. Close on an already closed holder returns true. A failed close still leaves the holder empty, as FolderFile::Close does now. The defaulted moves still copy error_ or lastError_ along with the descriptor. A move assignment closes the target's old descriptor before taking the new one. One small difference is that the destructor no longer writes error_ on a failed close, but the object is being destroyed, so nothing can observe it. AppendFile::Close stays void and keeps ignoring the result. Open in FolderFile moves its local holder into fd_ instead of releasing the int. Open in AppendFile wraps ::open's result and checks Valid(). Both headers include the new one. AppendFile's source no longer needs <utility>, and I should check whether FolderFile's source still does.

Tests should show four things. A moved-from object reports IsOpen() false and the target can still read or write. Destroying or reassigning an open object closes its descriptor, which can be observed through fcntl on the old number. Close on a closed object returns true. A FolderFile error code survives a move.